The three-second screen recording test accepts a file with no sound track, and it never checks how much sound a track holds. A recording that drops the microphone, or loses stretches of it, still passes. The test should require a sound track whose sound covers roughly the whole recording.

Today the ThreeSeconds test checks only that media.audio is at most 1. The comment beside that check says the test sound server's sine source gives pulsesrc its data late, in whole-buffer fragments, so some runs end before any sound arrives. That allowance means a recording with no microphone track passes. The discoverer count would not catch gaps either, because a track's timestamps can span the whole recording even when sound was lost in between. I am probably fixing the late-fragment behaviour elsewhere, so the test can now be strict.

I require exactly one audio track. I also add a helper that demuxes the file's first sound track into a fakesink and sums the durations of the buffers reaching it, so any missing sound shows up as a shortfall. The helper returns 0 on error or timeout, which makes the lower bound fail. The bounds mirror the video's: more than 2 and less than 6 seconds.